A worker stays tied up while it writes an answer to a client that reads slowly. A few long calls from one operator can take every worker, so everyone else waits. The memory budget charges a large read at its compressed size, far below what the read really used. The request log also doesn't say how long a request waited before a worker picked it up. The server should stay responsive and fair under these loads, and the log should show the wait.

Today `GateStream::write` sends straight to the socket, or through `TlsTransfer` for TLS, and `is_writable` waits on POLLOUT up to the write timeout. A slow reader therefore holds the worker for the whole send. Only a failed password check's answer is buffered (`held_`) and sent later from the gate's polling thread. I plan to generalise that path rather than add a second one. The stream keeps everything the worker writes and always reports itself writable. The gate takes the bytes and sends them as the peer reads, applying any `AnswerHolding` time. A peer that takes nothing for the write timeout gets dropped. Because the gate now holds the answer's bytes, it should charge them itself. `HoldForAnswer` then covers only memory beyond those bytes. That is why `Method` stops calling it with the answer's size, and `GetData_D` instead charges the plain packet size that `QueryPacket` reports. A packed read can be tiny after using many times that much memory.

For fairness, calls that run past a second move to separate workers shared out per owner. The server cannot know sessions itself, so the app passes in a function, `SetOwnerOf`. It maps a token to an operator of a database or to a cloud account, and to empty when there is no session. It has to be set before serving. A thread-local records the time spent queued in the gate, and `QueuedFor` exposes it for the log line. Tests should pin down four things. A slow reader must not block the next request on that worker. A silent peer is dropped after the write timeout. A held password-failure answer still goes out at its time. One owner's long calls must not starve another owner.